When a send or export fails, the warning can carry a long list of notes, such as every message that did not go out. Put in the body of a plain warning box, that list can push the short explanation off the screen, and the user never sees what actually went wrong. A warning is needed whose short text always stays readable, with the long part kept behind "Show Details…" for anyone who wants it. The scripted prompts used in tests must also be able to take such a warning and record both parts, so tests can check each part separately.

The scripted prompts stand in for the real dialogs in tests. Each method pushes a CPromptCall onto m_vCalls with the kind, the text, any starting input and the file box. Then it takes the next scripted answer, or for a warning or the About box it only takes one when the front answer is marked to throw. The interface is gaining a pure virtual warning that takes both the text and the details. The Qt side fills in a QMessageBox's detailed text. Until this fake overrides that method, it no longer builds.

I record the new warning under EPrompt::Warning instead of a new prompt kind. From a test's point of view it is still a warning, and code that gathers warnings by kind, probably including Warnings(), keeps working whether the caller uses the plain or the detailed form. The details go into a new trailing m_strDetails field on CPromptCall. The throw handling is the same as ShowWarning: if the front answer is a throw, Next consumes it, so a test can still make the warning box raise. Otherwise no answer is used up, which keeps existing scripts aligned.

Adding a member at the end of CPromptCall means the other brace initialisers would still compile and leave it empty. I still spell out {} as the new last element in every push_back in AskFileName, AskYesNoCancel, ShowWarning, AskText and ShowAbout, so all records list every field and no missing-initialiser warning shows up. Other IUserPrompts implementations also need the override. The one in the test helper that treats any message as fatal should do the same for the detailed form, so an unexpected warning fails loudly.

A test should check four things. A detailed warning is recorded as EPrompt::Warning with the text in m_strText and the details in m_strDetails. A plain ShowWarning leaves m_strDetails empty. A scripted throw fires for the detailed form as it does for the plain one. And without a throw, no scripted answer is consumed.